The page tests for annuities, business income and capital income each build the tax notice in their own way. Each one repeats the setup of the declaration, the calculation and the notice, plus a search helper. The notice checks for each case share should be reusable, so that one test of the whole case can check every share on a single notice without copying code.

Right now the annuity page test copies the record and fills CalcInput and CalcResult with DeklarationFuellen. It then calls Berechne, sets BescheidAngaben with a date and BescheidTexteSetzen, and builds an Ergebnistext. A local lambda converts each wanted line with Utf8ZuCp1252 and searches the lines. The business and capital tests repeat the same steps with small differences. That duplication is the cause. I am moving the annuity share's assertions into this case header, next to RenteUeberSeiten, as a function that takes a computed notice.

It checks LeistungenEr at 750, the sum of PrivVeraeussEr and PrivVeraeussSie at 62400 plus 2005, and the seven text fragments. The computing part goes into a shared helper that takes the record and a date, so each test only passes its share's check. The text search probably belongs on the notice object as Zeigt, so the Cp1252 conversion is done in one place. The RentenseitenTest call site needs to switch to the new function, keeping the date 24.12.2001. The test should still fail with the missing fragment as its message.